Console::Print hands iconv a mutable pointer it gets by casting away const from a const std::string. That hides a const-correctness workaround and invites undefined behaviour if the buffer were ever written. The code should get a genuinely mutable input pointer without the cast, and behaviour should stay the same.

Right now Print converts the CP1251 text into a const std::string named utf8. If m_converter is set, it hands iconv an input pointer made with const_cast on utf8.data(). iconv's input parameter is a non-const char pointer even though iconv only reads from it, which is why the cast is there. The cast works, but it hides intent, and any write through that pointer into a const object would be undefined. The cleaner fix is to drop the const from utf8 so that data() already returns a char pointer. That needs C++17's non-const std::string::data(), and the project probably builds with that already. I will also add a short comment explaining why the input is non-const.

Copying into a separate mutable buffer would also work, but it costs an allocation for no gain, since utf8 is a local we own. The path where m_converter is nullptr still calls Write(utf8) and is unaffected. A test should check that Print still produces the same output for non-ASCII CP1251 text, both with and without a converter, including empty input where inLeft starts at zero.